An EPOS / EPOS2 drive module (drive type 22) is being added. It has to send each axis's motion profile type to the drive as object 0x6086, but the axis record has nowhere to hold that value. The axis data needs a per-axis profile type, where 0 means trapezoidal.

AchsData today holds drive-facing state such as TorqueActualValue, the digital-output mask lDigitalAusgangMaske and the KvlStatus history. Nothing in it says which motion profile an axis uses. The new EPOS module writes 0x6086 during configuration, so it needs one byte per axis. I add a std::atomic<uint8_t> bProfilTyp at the end of the struct, which matches how the other shared fields are declared, atomics read across contexts. Putting it at the end leaves the offsets of the existing fields alone. Whether any code depends on the struct's size or layout, for example the battery area or offset-based access, still needs a look.

The header's name-mapping comment is out of date too. It should record lReferenzPosition = lReferenzpunkt, the home position in increments. It should also record bAchsInitFreigabe = bParameterUebernommen, because the EPOS state machine waits for the parameter set to be applied before it initialises a drive.

A test against the simulated CiA-402 drive should check two things: that the value in bProfilTyp reaches 0x6086, and that 0 gives a trapezoidal profile.